Preview frames have no tests with sources of different shapes, or that check a preview request lands on the requested second. A request sent before the output has finished starting also needs covering. Tests should catch regressions in preview scaling and seeking.

The tests get their media from Fixture, which asks ffmpeg to make each named file and fails the calling test if it cannot. The comment above it is the only list of the names it knows. For previews I want three small sources: 6 s of H.264 at 320x180, 320x240 and 470x200. That covers widescreen, 4:3 and something wider than widescreen. Each has a key frame every second, so seeks land on clean frames. The hue turns 90 degrees a second, so a test can tell which second it got by sampling colour rather than reading burned-in text. One catch: hue repeats every four seconds, so second 0 matches second 4 and second 1 matches second 5. Tests should pick positions that avoid this. Fixture's generator needs the three recipes, and the comment has to list them.

In the output class, busy_ starts false. I suspect a position that arrives while the graph is still being built and the start cued can be treated as if the output were idle. I plan to start it true, meaning the output is serving a request or still starting. An early request then waits as pending. The tests should check that the preview keeps the source's shape, that its colour matches the requested second, and that a request made right after opening is still answered correctly.